The scan daemon runs as root but finds and reopens USB devices of any vendor a client names, so its transfers and resets can reach unrelated hardware such as a disk or keyboard. Discovery and reopen should only ever see our own vendor's devices, whatever vendor and product the client asks for.

Today FindDevices takes the client's vendor and product at face value. The discovery test even expects the foreign 0x9ABC/0x30A1 device with serial "SN-F" to come back and be closed again. I want the daemon itself to pin the vendor to c_iVendorOstrel. Filtering in the client would not help, because any local process can talk to the daemon. A foreign vendor should yield an empty list rather than an error, so both the exact-product and the wildcard (0, false) searches return 0. Reopen of that serial should fail with SANE_STATUS_IO_ERROR. Unknown vendors such as 0xBEEF still find nothing, and the client should stay silent afterwards.

For the daemon to use c_iVendorOstrel without pulling in the model table, the constant belongs in OstrelUsb.h. The model rows should refer to it instead of a repeated 0x300E. A handle should also be honoured only on the connection that found it. That means the dispatcher tests can no longer send made-up fds like 5. They must first discover the stub devices under 0x300E and use those handles.